The search that ignores letter case is being made faster, with quicker folding, a skip over candidate starts by their first and last bytes, and a scan of sixteen bytes at a time. That puts a lot of new fast paths between the user and a correct match. Today's tests check character pairs, but nothing checks that a case-insensitive find lands on the first true match and reports the right length. This matters across UTF-8 and Windows-1252, for multi-byte and invalid bytes, at block edges, and from any start. I want that pinned down.

The matcher that every case-insensitive search goes through is TextMatcher. With case ignored, it compares characters by their folded forms. It has a byte path that works on folded bytes and a path that reads by code points. In UTF-8 an ASCII needle also has to catch its "wide fellows", such as ſ for s and the Kelvin sign for k. caseIgnoredBothWays checks that each pair of characters folds the same in both directions. It does not check where findIn reports a hit, or how long the hit is. The rework makes this gap risky. It adds a table for folding characters of one or two UTF-8 bytes, byte classes that hold at most two cases per key, m_edgeBytes so the byte search only tries starts that hold the first and last byte, and an SSE2 scan. A search also goes on in new 64 KiB blocks. Each of these can miss a match or report one too early without any current test noticing.

So I want a property test that compares findIn with the plain definition. The answer should be the first piece boundary at or after the start where a run of pieces has, one by one, the same keys as the needle. I use random texts rather than more hand-picked cases, because the bugs I expect sit at boundaries: a 16-byte lane, the end of a block, a start in the middle of a character. Hand-picked cases are unlikely to hit those.

The text is built from "pieces" whose keys I know ahead of time. In UTF-8 those are ASCII letters in both cases, ſ, K and the Kelvin sign, é/É, ß/ẞ, σ/ς/Σ, €, space, CR and LF. They also include the bytes E9, C9 and FF standing alone. These begin no character, so their key is 0x110000 plus the byte, the same as kByteKey plus the byte. In Windows-1252 each byte's key is the folded form of windows1252ToUnicode. I pick bytes there with a case pair (8A/9A, E9/C9, FF/9F) and with odd folds (B5, DF). The filler is "b". Short runs of filler leave room for the sixteen-byte scan. One round in twenty starts with close to 64 KiB of filler. The start is then set to about 64 KiB before a point inside the needle's run, so the block that begins there ends inside the match. The needle is a run of up to six pieces from the text. Each piece is swapped for a random member of its key class, and now and then for a random piece, so that misses happen too. The start is either the first piece or any byte, including a byte inside a character. A whole-word search resumes from the byte after a rejected hit, so this case is real.

The reference answer moves a start that falls inside a piece forward to the next piece boundary, using lower_bound on the piece starts. It reports the byte length of the matched run, which can differ from the needle's length when the cases differ in width, as ſ and s do, or ß and ẞ. The test fails if the position differs, or if the position matches but the length does not. The failure message gives the round, the needle in hex, the start, the position and length found and wanted, and the last 200 bytes of the text in hex. A seeded QRandomGenerator keeps each run reproducible. Three thousand rounds over both encodings should be enough.

The encoding column and its rows are already in caseIgnoredBothWays_data. I move them into a small helper in the anonymous namespace so that the new test's data function and the old one share them.

The new test needs QRandomGenerator included. Its correctness rests on the matcher changes made alongside it: byteKeys now returns ByteKeys, unitAt takes the keys it looks up, matchAt takes them as well, and nextWideFellow is removed. I will build and run the test against those changes.